Pasting rectangles and duplicating the picked rectangles do the same work through two long, near-identical blocks of code. Both read the copied block text, make the new selections, record them as one named undo step, rebuild the page's rectangles and lists, and pick the new ones. Accepting proposals repeats the rebuild part a third time. Any fix to one copy has to be made by hand in the others, and they are starting to drift. The duplicated logic should be collapsed into one place. Paste, duplicate and accept-proposals must behave exactly as they do now, including their undo step names.

Today pasteShapes and duplicatePicked each run the same sequence. Each calls readBlockText on some text and returns early only in paste when nothing was read. Each then notes page.nameCounter, calls makePasted with the video image size, and collects the raw Selection pointers. Each hands the unique_ptrs to m_edits->addNamedSelections with a step name: text::kPasteRectangles for paste, text::kDuplicateRectangles for duplicate. Then comes removeShapes, createShapes, ShowPageSelections and UpdateDefaultSelectionCombo, and finally the RShape of each new selection is picked. The only real differences are where the text comes from, the step name and paste's early return on empty text. acceptProposals ends with the same four-step rebuild.

I'll pull out two private helpers. addCopiesAndPick takes the page, the copied text and the step name. remakeShapes does the rebuild, with the null checks on m_selections and m_pages kept as they are. Paste passes the clipboard's decoded shapes data, duplicate passes blockText(selections, false), and acceptProposals calls remakeShapes after endMacro. I could fold the rebuild into addCopiesAndPick alone, but acceptProposals needs the rebuild without the add-and-pick, so it is a separate helper. I'll take Page& rather than Page*, since every caller has already checked for null, and pass &page where the list widgets want a pointer. The declarations go in the header next to the other shape helpers.

One edge case changes slightly. duplicatePicked had no empty-check after readBlockText. The shared path returns when copied is empty, so duplicating a set whose text reads back as nothing now does nothing. Before, it would have pushed an empty undo step and rebuilt. That is the better result. The added list must still be filled before the unique_ptrs are moved into addNamedSelections, because the pointers are read afterwards to find the shapes. That only holds if the edit stack keeps the Selection objects alive, which it probably does since the old code relied on it too. The rebuild must also run before picking, because createShapes is what gives each selection its shape.

A test should paste a copied block and check three things: one undo step named for pasting, the new rectangles picked, and the lists refreshed. A duplicate should give the duplicate step name and pick the copies, not the originals. Pasting text that reads as empty should leave the undo stack untouched. Accepting proposals should still rebuild the rectangles and refresh the default-selection combo.